When I move from one page to another in the workspace shell, the new page's header can come up with the page's generic title rather than the name of the section I picked, for example "帳號" under settings or "知識庫" under AI. The header should show the section's name as soon as the page appears, with no flicker or stale title. A shell test should cover this.

Right now PlaceholderPage works out its header title only inside setSection. It looks for the enclosing kit::ShellScope with maybeOf(this), takes currentLabel(), and falls back to pageTitle(m_page) when the label is empty. The trouble is that the page is probably built and given its section before it is placed in the shell. At that moment maybeOf finds no scope, so the generic title sticks until setSection happens to be called again. One option is to have createPage or the shell set the title after inserting the page. I'd rather the page fix itself: pull the title logic into a private updateTitle() and override event() so it runs again on ParentChange and on Show. That covers reparenting into the scope and re-showing a cached page that keeps its element, and the label fallback stays the same. setSection keeps calling updateTitle(), and the header needs a protected event override while the source file needs the QEvent include.

The test should open the shell as the owner and wait until the controller is loaded and has a cloud. Then it goes to settings.account, ai.kb, bookings.list and dashboard.home in turn. For each, it finds the kit::PageHeader in pageElement() and waits until the header's title equals that section's Chinese name. Ending on dashboard.home also checks that the title updates on the way back to a different page, not only on first open.